Several processing files do not compile when the build is set to a single instruction set instead of runtime dispatch. They call their vector kernels through the dispatch macro with a namespace-qualified name, such as noise::CandidatesKernel, and that qualified name only resolves under runtime dispatch. Both build modes should compile and give the same results, with the call sites as readable as they are now.

Right now, generate calls HWY_DYNAMIC_DISPATCH(noise::LanesKernel)() and HWY_DYNAMIC_DISPATCH(noise::CandidatesKernel)(...) from outside the noise namespace. The same pattern appears for sag::StereoKernel, headroom::ShapeKernel, clipper::HoldsPairs and clipper::StereoKernel. Under runtime dispatch the macro finds the table that HWY_EXPORT made. When the build targets only one instruction set, the macro instead names the kernel relative to the namespace it expands in. It puts its own target namespace in front of whatever it is given, so a qualified name points at something that probably does not exist, and the build fails. The dependable form is an unqualified name used from inside the namespace that holds the HWY_EXPORT.

I will add a small wrapper for each kernel, right after its HWY_EXPORT in the same namespace: lanesKernel, candidatesKernel, stereoKernel, shapeKernel and holdsPairs. Each is a variadic template that perfect-forwards its arguments and returns auto. That keeps each kernel's signature in one place, so I don't copy parameter lists that could drift. It also passes reference arguments like candidates and the generator state through unchanged. A return type of auto also covers kernels that return void, int or bool. Each file needs <utility> for std::forward. The call sites become plain function calls, which also tidies the awkward line-wrapped dispatch in processBlock. A test should build in both single-target and dynamic-dispatch configurations and check that the generated deviates and processed buffers match between them.